The process-level tests include a parameterized help check that launches the kestrix binary once for each pairing of "--help" or "-h" with no platform or the offscreen platform. It pins the exact French usage line, the reports-folder line and the exit-code wording. The wanted outcome is that this suite no longer carries that help check, while the neighbouring "/rep --help" test stays as it is.

Today ProcessHelpTest derives from ProcessTest and is instantiated through Combine over two options and two platform values. That gives four real process launches. Each launch runs Kestrix with "/nobat", the option and "/auto", then checks several things: exit status 0, empty stderr, the first usage line "Utilisation : kestrix [/rep RÉPERTOIRE] [/bat | /nobat] [/auto]", a "Rapports : " line built from folder.file, the "  2  Kestrix n'a pas pu démarrer (aucun affichage sans /auto)" line, an empty Rapports directory and a missing dest. Because the test spells out that much wording and path layout, it breaks on any change to the usage lines it checks. It is also one of the costlier groups in the file. I am dropping the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P together, so no dangling instantiation or parameter type is left behind.

HelpAfterRepIsTheDestination has to stay. It checks something separate: after "/rep", "--help" is read as a path. Removing the help test does leave its introductory comment ("--help" and "-h" print the usage on stdout…) sitting directly above that test's own comment. That reads oddly, and I should reword or drop it. I also still need to check where the plain help behaviour ends up covered, probably by a lighter test elsewhere. If nothing covers it, the no-display help path, where the help option is handled before anything starts, would go untested, and at least one check for exit code 0 with nothing created should survive somewhere.